The simulator's entry point still refers to everything through the flat `m350sim` namespace (Profile, ServerOptions, Fault, parseFault, Printer, installStopSignals, Server). The rest of the project is moving to one nested namespace tree under `m350`. The GUI code, for example, now lives in `m350::gui` and no longer in `m350ui`. The simulator's `main` should follow the same scheme, so it builds against the reorganised simulator library and reads the same way as the rest of the code. Command-line behaviour must stay exactly as it is.

Today `main` parses the command line into an `m350sim::Profile`, an `m350sim::ServerOptions` and a vector of `m350sim::Fault`. The `--profile` presets reset the profile to `m350sim::Profile{}` for "full" and "300dpi". Each `--fault` value goes through `m350sim::parseFault`. After parsing, `main` builds an `m350sim::Printer`, calls `m350sim::installStopSignals`, and starts an `m350sim::Server`. Every simulator name is qualified with the flat `m350sim` prefix.

The project is regrouping its namespaces under `m350`; the GUI side is already going from `m350ui` to `m350::gui`. The simulator library is probably moving to `m350::sim` in the same sweep. If it does, these qualified names stop resolving, so this file has to follow.

I'll spell out `m350::sim::` at each use rather than add a namespace alias or a using-directive at the top. The file only has a handful of references, and writing the qualifier out keeps it clear which names belong to the simulator and which are local helpers such as `parseHex8` in the anonymous namespace. A `using namespace` inside `main` would also work. But it could quietly let `Profile` or `Fault` clash with something else, and the explicit form matches how the file already reads.

Nothing else in `main` should change: flag handling, the rule that explicit flags override `--profile`, the `sets`, `files` and `moduleName` wiring, and the hex parsing of `--ext-status` all stay as they are. I still need to check that the simulator headers really declare everything, including `parseFault` and `installStopSignals`, inside `m350::sim`. If a free function is left in the old namespace, the build will fail only on that call.

There is no behaviour to test beyond the build itself. A smoke test that starts the simulator with `--profile 300dpi` and a `--fault` argument, then checks that the server comes up, would confirm the renamed types still connect to each other.